A long file path or colour-profile name above the main picture makes the window wider than the screen. Those lines should stay one line and fit the box's width: cut in the middle for the file name, at the end for the profile, with the full text in a tool tip. The original-image info panel already behaves this way.

Today CWidgetOriginalImageInfo does its own eliding. It keeps m_fileName, m_fileNameToolTip and m_profileInfo, installs eventFilter to catch size changes, and has showFileName and showProfileInfo recompute the cut text and tool tips. The main window's pLabelImageOrigFilename and pLabelImageCCInfo are plain QLabels, so their width hint follows the full text. I could copy the event-filter approach into ZiridaViewer, which already filters events for the scroll area. That would put two copies of the same logic side by side. Instead I factor it into one helper attached to a label and owned by it, given the elide mode. The panel then holds two pointers in place of three strings, can forward-declare the type, and no longer needs the QEvent and QObject includes.

Every text change must now go through the helper. If ClearImageInfo simply called clear() on those two labels, the helper's stored text would probably come back on the next resize, so it sets empty text through the helper instead. The panel's retranslate and its file-name tool tip, which may differ from the shown text, still need a look. A test should check that a long path is cut, that the label's width stays bounded, that the tool tip carries the full text, and that cleared lines stay empty after a resize.